When the ALSA device cannot be opened, libasound prints its configuration complaints to the terminal at every failed open. A failed device is retried now and then, so the console fills with the same messages. They should appear the first time only. The player also gets no word when the sound device comes back.

Today OpenAlsa turns a negative error into a "ALSA: " reason from snd_strerror and returns null. That reason already reaches the player on the status line. libasound, though, reports what it found wrong in its configuration through its own error handler, which prints at every failed open. Since a failed device is retried from time to time, the same complaints repeat on the console. I can't stop the library from checking, but I can swap its handler. After the first failure I install an empty variadic function through snd_lib_error_set_handler. The first failure's complaints still get printed, which helps anyone debugging the configuration, and later tries stay quiet. The handler must match libasound's signature. It also means AlsaLibrary gains the function pointer, and LoadAlsa binds it alongside snd_strerror.

Separately, MusicMenu::OutputIsBack should tell the player "The sound device is back" through the reporter. That reporter then carries more than problems, so SetProblemReporter becomes SetStatusReporter, and MainWindow's call site changes with it. The device-comes-back test should wait for that status text and check it.